The command-line tool has no way to follow a gateway's signal live. The only signal view is the dashboard's, so someone aiming an antenna from a shell cannot use it. A `watch` subcommand is wanted. It should poll AT+CSQ and AT+CREG? on a fixed interval and write one timestamped line per reading, with JSON Lines available. It must keep going when the device restarts or is unplugged, and say it is waiting for the device instead of stalling. It must not interfere with configuration batches on the same port, and the timestamps should match the session CSV.

Today a signal reading comes from PollSignal. It builds the two-row batch from SignalPollBatch, hands it to a DeviceRunner, and interprets the result with ReadSignalPoll. ReadSignalPoll yields quality, level, lamps and registration. It cannot say whether the device answered at all, so "the modem could not tell (99)" and "the device is gone" look the same. A watcher has to print "waiting for the device" in the second case, so I will add an `answered` flag to SignalReading. ReadSignalPoll will set it when DeviceResponded is true for any row.

The watch loop needs to poll straight against a SerialLink. It should also take a turn on the link, so that a configuration batch run through RunBatch does not interleave with a poll. RunBatch now takes the WorkTurn itself and delegates to RunBatchInTurn. So the poll holds the turn and must call RunBatchInTurn. If it called RunBatch it would try to take the turn again.

The obvious approach is to pass the whole two-command batch to RunBatchInTurn once. That loses at the moment that matters. If the port hangs up during AT+CSQ, the batch would go on to AT+CREG? and wait out the link's whole reopen bound for a device that has gone. I will run the rows one at a time instead, in PollSignalInTurn. Each row starts marked failed. Before each row, CheckPresent runs a zero-timeout poll on the descriptor, and on POLLHUP, POLLERR, POLLNVAL or a poll error it closes the port. If the port is not present and OpenPort also fails, the loop breaks. ReadSignalPoll then reads the row the loop stopped at as failed, and the rows from there on as unanswered, and the poll returns at once. The only long wait left is a device that disappears in the middle of a command, and the header comment has to say so. Each row goes through a one-row CommandBatch and is copied back afterwards.

SignalCsvRow builds its timestamp inline. The tool's line output should use exactly the same format ("…T09:30:00.250Z", UTC, milliseconds). I will move that code into SignalTimeText, declare it in the header, and have SignalCsvRow call it, so the two cannot drift apart. The header also needs a forward declaration of SerialLink. This file needs includes for BatchWorker.h and SerialLink.h. The subcommand table gets the `watch` entry with `--interval` and `--count` restricted to it.

For tests, I want ReadSignalPoll to set `answered` false when both rows failed without a response, and true when either row responded. PollSignalInTurn against a simulated device that vanishes after AT+CSQ should return promptly with an unanswered reading and should not write AT+CREG?. When the device comes back, the reopen should let the next poll answer. SignalCsvRow output should be unchanged byte for byte. The dashboard's signal view should keep getting readings after polls held off during a batch are released, as the window test checks.